When a change that could not be saved is kept and later shown in the reconcile dialog, each field is named by its raw database column, for example "VAEGT", and not by the caption the window showed when the person typed it. People do not recognise these column names, so they cannot easily tell which value they are being asked about. The dialog should name each field as the window named it when the change was kept. This must survive writing the kept folder to disk and reading it back.

Today a KeptPacket records the provider, command text, params, trialId, planId, readable lines and rows, but nothing about how fields were captioned. KeptFolder::write and KeptFolder::read round-trip only those members and the stored flag. storePacket rebuilds the dataset and sets command text and the recovery properties, so its fields keep whatever default label they get. That default is probably the field name, which is why the reconcile dialog ends up showing column names. The captions exist only in the live window, and they are gone by the time the packet is replayed.

So the packet itself needs a map from field name to caption. It is filled at the point where the recovery file is written, using the shown caption of each field in the live dataset. Only captions that differ from the field name, compared without regard to case, are worth storing. On write I put the map into the packet's JSON object as "captions". On read I load it back, and an absent key gives an empty object, so older folders still read. In storePacket I loop over the rebuilt dataset's fields and call setDisplayLabel wherever a non-empty caption exists for that fieldName. Fields without one keep their default. I prefer setting the display label on the dataset over teaching the dialog about the packet, because the dialog probably already reads labels from the fields.

A test in the norm editor kept-weight scenario should check that the dialog row is named neither empty nor "VAEGT" in any case. The test helper needs to collect the dialog's first-column text for this.